Today MatrixOptions has no single place that checks its rules. The acov rules sit in one library function, and each surface (Python, R) checks others, such as item thresholds with joint estimation, or skips them. I want one shared check that every surface uses and words in its own terms, with polychoric_matrix still refusing only the acov combinations.

Right now options_problem in this file carries the whole rule set for acov itself. It returns the two-step-not-joint message and the listwise-not-pairwise message, and it says nothing about max_evaluations, interval_level, threads or item thresholds with joint. The Python binding checks item-with-joint by hand and then calls options_problem. I am moving the rules onto MatrixOptions: check() names the first rule broken and validate() gives the library's wording. options_problem then becomes a thin wrapper that returns validate()'s acov wording whenever acov comes with joint estimation or pairwise deletion, even when check() names an earlier rule. That keeps polychoric_matrix's refusals the same. Its definition probably belongs next to the new methods, so I am deleting this copy here.

An edge case matters. When an earlier rule is broken, such as max_evaluations of 0 together with acov and joint, check() reports max_evaluations, but options_problem must still refuse, because the acov rule is independently broken. So the wrapper cannot just look at check(). The table test pins this down, along with a NaN level, a level of 1, and acov with listwise by default passing.